The verify run tests and the restore run tests each build the same three-file source tree from scratch: a.txt, sub/b.dat with 300 kB of noise, and sub/deep/c.txt, all set to kOldTime. Each also has its own way of naming the source folder without the trailing slash and of emptying the target folder, and FlipBit lives privately in the verify tests. This copy-pasted setup drifts and adds to the cost of every new run test. The tree fixture and these small helpers should live once in the shared run-test support, so suites can reuse them.

In the verify test file, VerifyRun derives straight from RunFixture. Its own SetUp writes FileA, FileB and FileC and backdates them to kOldTime. It has a protected SrcFolder() that strips the final character of Src. Several tests clear the target by calling fs::remove_all(Tgt) and then fs::create_directories(Tgt) inline, once per loop pass or before a second job. The anonymous namespace also holds a FlipBit that opens a file, xors one byte with 0x04 and writes it back. RestoreRun repeats the same three sources, spells out Src.substr(0, Src.size() - 1) inline, clears the target the same way, and carries its own BackUp helper that runs the job and reads back the newest backup.

The cause is plain duplication. Nobody put the shared pieces where both suites could see them. Moving FlipBit and a TreeRunFixture into the shared run-fixture header means both suites derive from it and drop their copies. SrcFolder() and ResetTarget() go on RunFixture itself, since they only depend on Src and Tgt. The restore helper moves there too, as BackUpAndRead. I'll make it stricter: it expects exactly one backup rather than just a non-empty list, because each caller backs up into a target holding no other backup of that job. In the header FlipBit becomes inline, and it needs fcntl.h and unistd.h for open, pread and pwrite. I could instead have kept a protected FlipBit member on the fixture. But the verify tests call it as a free function, so an inline free function keeps those call sites unchanged.

The one real edge case is RestoreRun, which also chmods FileA to 0640. It still overrides SetUp, calls TreeRunFixture::SetUp() first, and then applies the chmod. The order still works: the times are set inside the base SetUp before the chmod, and chmod leaves mtime alone. In VerifyRun the BackUp(job) helper with SetVerify stays local because it is verify-specific. Only the tree and the helpers move. ResetTarget() is const and does exactly the two filesystem calls the tests used, so behaviour in each loop pass is the same as before. The zip-test support gaining an Extracted helper and a sparse-file maker is separate groundwork and does not touch these suites.

I also need to make sure no other test file defines its own FlipBit or SrcFolder that would now clash or be hidden by the shared names. That still needs a look across the run tests. Every file that includes the fixture header sees the new inline function.

No new behaviour comes with this, so the existing verify and restore tests are the check. They should pass unchanged in their assertions. That includes the verify failure messages such as "sub/b.dat: missing" and "the newest archive is missing", and the restore log lines. The one tightened expectation, a single backup in BackUpAndRead, should hold in every restore test because each starts from an empty or reset target. If one fails, that would show a test leaking a backup between loop passes.